A posted purchase, purchase return, sale or sale return cannot be undone today. A mistaken bill stays in the books and its stock change stays in place. We need a red-letter reversal: a posted trade bill can be reversed once. That produces a red bill with negated quantities and amounts, marks the original as reversed, and restores the stock. It must happen as one all-or-nothing step on the main data file, with the same per-kind order and failure messages that posting uses, so nothing is left half-reversed.

Right now `CBill::PostOn` builds a `BillDetailRecord` for each trade line and then runs a switch over `m_kind`. A purchase writes its line and then increases stock. A purchase return writes its line and then decreases stock. A sale decreases stock first and then writes its line. A sale return increases stock first and then writes its line. Each branch maps a failure to `info.lineFailure` or `info.stockFailure`. The stock calls take their arguments from the bill and its source line: `m_warehouse`, `l.code`, `l.name`, `p.quantity`, `p.price`.

A reversal has to do exactly this work for each stored detail line of the original bill, with the stock direction flipped. If I copy the switch into the reversal code, the two copies will drift apart in order and messages. So I'm pulling it out into `WriteTradeLine` behind a small `TradeLine.h`. It returns Written, LineFailed or StockFailed, and `PostOn` maps those back onto the same two failure texts. The direction rule is that a purchase or sale return puts stock in, and the `reversing` flag inverts that with a single inequality. The ordering rule is that Sale and SaleReturn touch stock first and the other two write the line first. This keeps the current per-kind order unchanged. A reversal that takes stock out can run short, so the helper passes a caller-supplied `shortage` text to `DecreaseStock`. Posting passes the empty default, which probably keeps the existing message, but `DecreaseStock`'s handling of an empty text still needs a look.

The helper only has the detail record, not the `CBill`. So stock now reads `d.Warehouse`, `d.Product_ID`, `d.Product_Name` and `d.Product_Price`, and `quantity` is passed separately. For posting this only holds if `PostOn` fills those fields from the same values it used before. I need to check that `d.Warehouse` comes from `m_warehouse` and that the product code, name and price match `l.code`, `l.name` and `p.price`. For a reversal, reading from the stored record is exactly what I want.

Red bills need their own mark, so the store's header insert stops hard-coding `'0'` for `Canceled`, the detail insert starts naming that column, and both bind the record's field instead. Every existing caller then has to set the mark. In `PostOn` I set `d.Canceled = "0"` on each detail line. The header record built for posting needs the same treatment, and I still need to check that. Old rows may hold "0" or nothing, and the reversal has to treat both as a standing bill.

Tests should pin down two things. Posting still produces the same lines and stock for all four kinds. And a failure injected at any statement of a reversal leaves both data files byte-identical, leaves no journal behind, and always reports a message. Once the reversal succeeds, the original should be marked reversed, stock should be back at its starting level, and the `-H` bill should have as many detail lines as the original.